Some code across the project doesn't match the house formatting style. Single-line function bodies are crammed onto one line. Long statements and method chains run past the line limit, and trailing comments are padded unevenly. Bring the affected files into line with the formatter so that future diffs stay clean and reviewable, with no change in behaviour.

In this file, storeFile() is written with its whole body on one line. In execLine(), the chain of replace calls that escapes backslash, double quote, backtick and dollar is packed onto one long line, with only the final replace wrapped onto the next. A formatter pass would rewrite both, so whoever next touches this file would get unrelated noise mixed into a real edit. I'll apply the formatter's style by hand. The function body moves onto its own braced lines, and the replace chain is broken so each call after the first sits on its own continuation line. The order of the replacements has to stay exactly as it is, with backslash escaped first so the later escapes aren't doubled, and the string literals must stay byte-for-byte the same.

This is not a one-file fix. The same sweep covers a one-line abrirarquivo wrapper elsewhere, the comment alignment in the Fault struct, and a long ::open call in SaveFile::commit. Nothing here calls for a new test. The existing tests, probably including the ones that use the Fault injection, should pass unchanged. That, plus a clean rebuild, confirms nothing beyond whitespace moved.